The settings pages' repeating backdrop, the light grey pinstripe tile, is registered in the file for the tool screens' backgrounds. It should sit with the rest of the settings pages' artwork, so each screen's artwork lives in one place. Its name and look must not change.

This file now registers two things. One is the tool screens' "background", a 414 by 736 dark vertical gradient. The other is "settings_background", an 8 by 8 tile: a d9dce1 fill with a 3-point cfd2d8 stripe down its left edge, repeated behind the settings pages. The tile belongs to the settings pages, not to the tool screens, so I am taking it out of here. I will register it next to the settings artwork and change this file's header comment to say where it lives now. The gradient stays exactly as it is.

The settings pages probably look the artwork up by name, so the new registration has to keep the name "settings_background", the 8 by 8 size and the same two fills, or the backdrop will silently change. I should also check that it ends up registered exactly once. A test should confirm that "settings_background" still resolves and renders the same pixels, and that "background" is unaffected.